Booking deposits and recording stock events write rows twice today. A deposit is first marked with a placeholder document key and unit and then rewritten, and an event's movements are first inserted under a placeholder event key and then updated. I want each row written once with its final values, and no placeholder ever stored in a key column. This applies to booking a single deposit, booking all old unbooked deposits into a unit, and writing a take-out or transfer event. Results must not change: the same documents and lines, the same booked count, and the event key still the id of its first movement.

Today, booking one or many deposits works in two passes. BookDepositInto and BL_HV_OldConsignationToStorage first update BL_TBL_Consignation to set StorageUnitID and put kBeingBooked (0) into MaterialInOutID. bookMarkedDeposits then finds the marked rows by that 0 to insert the A documents and their detail lines, and rewrites MaterialInOutID a second time with a correlated subquery. Events work the same way. Movements go into BL_TBL_Draw_Detail under kEventBeingBooked, and BookEventStock afterwards updates their POPEventID, even when there is no document at all, and their MaterialInOutID when there is one. So every deposit and every movement is written twice, and for a moment a key column holds a value that points at nothing.

For deposits, I want one function that books straight from a condition instead of from a mark. The A documents are inserted from unbooked deposits (MaterialInOutID IS NULL) matching a caller's condition over c, with the target unit passed as a parameter. The rows are ordered by ConsignationID so document ids follow deposit order. The lines and the final update cannot reuse that condition, though. Once documents exist, the bulk "has a line with a positive balance" test no longer identifies exactly what was just booked. So the caller also passes a second condition that finds the same deposits once they have their document. For the bulk case, "MaterialInOutID IS NULL" joined to an A document works for this, because an unbooked deposit with an A document can only have got it in this call. For the single deposit, both conditions are just the id. The final update then sets StorageUnitID and MaterialInOutID together from the document, using UPDATE ... FROM. I still need to confirm that every supported dialect accepts that form.

The insert's affected row count becomes the booked count. If it is zero, I return early without running the other statements. The bulk path uses that count for its "不存在未入库的寄存数据。" refusal and for BookedCount. The Postgres ANALYZE threshold, kManyDocuments, now tests the same count instead of the count from the old mark update. The moment expressions and remarks stay as they were: c.HappenDate with a null remark for one deposit, and now() with "历史寄存数据补录库存" for the bulk backfill.

For events, the problem is that the event key is the first movement's id, and that id was only known after inserting. I want to reserve the key up front through the dialect's reserveId on BL_TBL_Draw_Detail and insert the document first, which returns 0 when there is none. The movements are then inserted with their final POPEventID and MaterialInOutID, the first picked line taking the reserved key as its DrawDetailID. After that, the document lines are written. So BookEventStock splits into reserving the key, inserting the document, and inserting its lines. The decision about which movements carry the document moves into the code that inserts the movements. Before, that was the CASE that handed out the document only for a transfer or for lines of booked deposits. Now the lock-and-check step has to report the lowest picked line. The demo data writer has to follow the same order, and the early "only relink POPEventID" path disappears.

Edge cases to watch: a take-out that touches only unbooked deposits gets no document and must leave MaterialInOutID null. A transfer always gets a document. In a mixed event, only the booked deposit's lines carry the document. And the reserved key must not collide with the ids of the other movements.

Tests should check that after a take-out mixing a booked and an unbooked deposit, no movement of an unbooked deposit carries a document, and that every booked one carries the document of its own event. The existing single-F-document counts and the stock holding checks should keep passing. The bulk backfill should still report the right BookedCount and refuse when nothing is left to book.